The simulator tests cover ovsim sending E1381 messages to a loopback device and to the real ovdamgrsvc over TCP. Three paths have no coverage. Nothing checks ovsim receiving a device's answer, including refusing a frame and getting it again. Nothing runs the real service against an instrument on a serial line. The one real-service test also builds its program folder and stops the service inline, so a second such test would copy all of that. The wanted result is tests for the receiving direction and for a serial pty pair made by socat. On machines without socat, the serial test is skipped, not failed.

Today RunSim builds the whole ovsim command line, starts the process and blocks until it exits. That works when ovsim only sends. For the answer direction the test has to act while ovsim is still running: wait for the query to land in the loopback device, then push frames back. So I split RunSim into three parts. SimArgs adds the connect and timeout arguments. Finish waits for exit and collects the exit code and output. RunSim becomes a thin wrapper over the two, so the existing tests keep calling it unchanged.

LoopbackDevice also needs a way to talk back. Its framing object already writes frames, so an Answer method that forwards to framing_->SendFrames fits best; the E1381 state machine then handles ENQ, acknowledgements and retransmission. I add Connected alongside it as a small accessor. The frames themselves need real checksums, so I build them with AstmFrameChecksum from the checksum header: STX, then number, text and end byte, then checksum and CR LF. In the answer test the first frame ends with ETB and the second with ETX, and ovsim is told to refuse frame 2 once. The test then pins three things. The reassembled text "H|\^&<CR>L|1|N<CR>" is reported. "RCV <STX>2L|1|N" appears exactly twice, which proves one retransmission. The summary says "received 1". The exit code is checked as 0 as well.

The real-service test currently writes ovctm.ini and DevCfg inline and kills the service at the end of the body. If an ASSERT fails early, that cleanup never runs and the service is left behind. I move setup into a ServiceHome struct. Its constructor writes the files with the shared device keys, and each test passes in its own transport keys plus any extra main-ini text. Its destructor sends SIGTERM, waits up to 20000 ms, then kills. Cleanup now happens on every exit path. A Captures helper replaces the repeated QDir count. While I'm there, the hidden-file check becomes EXPECT_EQ instead of EXPECT_TRUE on a comparison, so a failure prints the count.

For the serial test, socat makes two pty links inside a temp folder. One end goes into ovctm.ini under [SerialPorts] as COM7, matching InCOMPort=7, and ovsim opens the other with --serial. I'm relying on a SocatPair helper in the test support code and on the service resolving COM names through [SerialPorts]. Both still need checking, or adding if they're missing. If socat isn't installed, the test calls GTEST_SKIP so machines without it stay green.

There is an ordering problem here. If ovsim writes before the service has opened its end of the pty, the bytes could be lost or read by nothing. So I turn on WriteLog and wait until the device logs under DeviceLogs contain rsDeviceInPortConnectedSuccessfully. Only then do I start ovsim. This assumes ReadLogs exists in the support code and that the service logs that exact key; both need a look.

On the serial line I exercise the wrong-frame-number path rather than the bad checksum the TCP test already covers. The test checks that "sent 3 acknowledged 3" is printed, that a "RCV <NAK>" shows up (the service refusing the bad frame), and that three capture files appear. The serial run uses shorter timeouts than the TCP one, which should still be plenty for 9600 baud over a pty.